The settings-file fuzz target no longer matches the code it exercises. The settings reader and writer now work on standard C++ streams, byte vectors and std::string instead of Qt devices and strings, and the shared test helpers have moved the same way. The target still builds its input file, scratch folder and in-memory round trip on Qt classes, and it measures text length in a way that no longer counts characters. It should drive the settings code through the interfaces that code now has, keep the same checks, and build without pulling in Qt.

Today the fuzzer keeps a static QTemporaryDir. For each input it removes and rewrites input.mvs with QFile, then runs the load. It checks that the fields are in range and that each text field's size() is at most kTextFieldLimit. A successful load must end the status lines with "Settings put on all fields.", and no dialog may show. On success it saves with settingsFileBytes into a QByteArray, wraps that in a QBuffer, and loads it back under the name "copy". The reader's LineReader now takes a std::istream and returns std::string, and settingsFileBytes now yields Bytes, so the QBuffer round trip and the QString length check no longer fit.

I'll use the test support's ScratchFolder for the directory. It gives no isValid(), so I'll require that its path() is not empty, as the save-kill test now does with ASSERT_FALSE. writeInput keeps the same remove-then-write approach, because truncating one file would make ext4 write it back at close. It now uses std::filesystem::remove and testing::writeFileBytes with the data and size as a span. For the round trip I'll turn the saved Bytes into text with textOf and read it from a std::istringstream. That keeps everything in memory, so no disk sync happens on each iteration, and it feeds loadSettingsFrom the stream type it now expects.

The text limit matters most. The fields now hold std::string, whose size() is a byte count. If stored text is multi-byte, which is probably the case for anything above ASCII, a byte count would reject loads the code treats as within limit. I'll use characterCount instead, the same switch the image fuzzer makes. That keeps the check tied to what kTextFieldLimit means rather than to the encoding.

The fuzzer's invariants stay as they are: fields in range, texts within the limit, exactly one of success line or one dialog, and a reload of a save that raises no dialog. I'll also keep the comparison of fields after the reload. Inputs with bytes at or above 0x80 and bare CR line ends are the cases to exercise. The reader's peek-based CR handling and the character counting both meet those bytes, so the seed corpus should still include such files.